The gateway publishes data over MQTT but never reports whether the serial line to the blocks is actually up. When the port fails to open, is lost during the start-up read, or a block loses contact, subscribers get no link status. They need to see this promptly, not only after a slow poll.

Today the view class swallows most engine callbacks. SplashProgress and BlockContactChanged are empty overrides. StartupInterrupted only writes to the history, and ShowPortDialog writes to the history, records the cause and schedules LinkFailed to be cleared. The gateway therefore has no moment at which to work out whether the port is open. The engine tells the view exactly when the line may have changed: on each start-up progress step, on finishing or interrupting the start-up read, on a failed open, and on a block's contact change. So I'll have the view fire one optional callback at each of those points. The gateway hooks it to a link check that looks at CommID, PortLost and LinkFailed, and the check publishes only when its watcher reports a change.

Relying on callbacks alone could miss changes the engine makes without calling the view. Examples are the retry timer clearing LinkFailed, or the port closing between reads. So the same check also runs on a one-second timer while publishing. That timer stops once communicate returns.

The callback must be optional, so an unset std::function is a no-op. It must also tolerate firing many times during start-up, which is why the check only publishes on an actual change. A test should confirm three things. A failed open yields a link-down publication. Recovery yields link-up. Repeated progress calls produce no duplicate messages.